The table screens (documents, announcements, product lists, basket) each wire up their own background list load, busy signal and show-event handling, and each does it a little differently. The list-loading lifecycle should be handled the same way on every screen, so the screens stop drifting apart. The documents screen should then report plainly whether its list load is running or waiting.

Today the documents screen owns a separate BackgroundLoad, m_list, and connects its busyChanged to TableScreen::setBusy. It overrides showEvent to call tabdosyaShow, which calls requestTable with the "dosyatable" name and a completion that sets m_loaded and calls showTable. isLoading checks both isLoading and hasPendingRequest on m_list. The announcements and product-list screens repeat the same pattern. Their product-list copy also carries a spontaneous-event check.

I am moving all of this into the TableScreen host. Each screen calls host().load with a fetch function, and the documents and product-list screens also pass an accept predicate. It hooks shown() instead of showEvent, and asks host().isBusy(). For documents, the predicate sets m_loaded and returns true. isLoading becomes isBusy, and m_list goes away. setLinkPause now goes through host().loader(). The documents constructor turns on the weighted layout through host(), and probably the default is now off, since the other screens no longer turn it off. m_download stays separate. Tests should pin down that the list loads only once per show, that busy reporting covers a pending request, and that no second load starts while a download is running.